The pack command writes the sprite sheet PNG and then a JSON atlas. The atlas path comes from --json or is derived from the output name. If --json names the same file as the output sheet, or the same file as the input sprite file, the atlas silently overwrites it. In the second case the user's source sprites are destroyed. Pack should refuse such a request with a usage error before anything is written, and that check should hold even when the two paths are spelled differently.

RunPack checks that the output name ends in .png. It then builds the sheet options and picks the sprite range. Only when it calls SaveSpriteSheet does it work out the atlas path, from Options.Get("--json", AtlasPathFor(Out)). Nothing compares that path with Out or with Options.Positional[0]. A --json pointing at either one lets the atlas be written over the sheet or over the source file.

I will compute the atlas path once, right after the .png check, and pass that same string to SaveSpriteSheet. The rest of RunPack runs after this point, so the check comes before any file is written. Comparing raw strings is not enough, because "./a.png", "a.png" and a path through a parent directory all reach the same file. So I compare with std::filesystem::weakly_canonical. Unlike canonical, it accepts paths that do not exist yet, and the atlas usually does not exist yet. It still resolves the parts that do exist, including symlinks. On a clash I throw EToolUsage saying the atlas must be a file of its own. The small SameFile helper sits outside the anonymous namespace, so it probably wants moving in, or a declaration, if other commands reuse it.

Tests should check that `--json out.png` is rejected, and that --json naming the input file is rejected when it is spelled differently, for example with a leading "./". A plain pack with the default atlas name must still succeed. The default name comes from AtlasPathFor(Out), which presumably never equals Out itself; that is worth a test too. One limit remains: hard links to the same file are not caught by path comparison.